The simulated double-link router always resends a frame it damaged on purpose after 0.2 s, even without a NAK. Because of that, the soak test for a route report that is lost on the wire can no longer reproduce the case of a router that repeats only on a NAK. Tests need to be able to turn this automatic resend off for one router, while the default stays as it is today.

Today, when `framed` damages an outgoing frame, it stores the correct bytes in `repaired_` and always arms `repairTimer_` for 200 ms to call `sendRepaired`. The comment there says a peer may NAK, or say nothing because of rate limiting. So the frame always reaches the host in the end. The ARouteWhoseReportIsLostIsAskedOf case needs a router that never sends the frame again once junk has used up the host's NAKs. With the timer always running, the report arrives anyway, and the test proves nothing about the link asking the destination what it carries.

I will keep a member `repeatUnacknowledged_` that defaults to true, plus a setter, and arm the timer only when it is on. Keeping the default on leaves the other tests as they are. With it off, the NAK path still resends, and `repaired_` is still stored. The test has to switch it off before sending "corrupt". Then it should check that the route is found out by asking the router, not because the router resent the frame.